The main window still wires its menus and window-level key actions to its dispatcher slots with string-based SIGNAL/SLOT connections. A misspelt signature there compiles cleanly and shows up only as a runtime warning, after which the menu or shortcut silently does nothing. The same kind of connections elsewhere in the window are being moved to compile-time-checked form, and the menu and key-action wiring should follow. The result should be that a broken connection fails the build, and every File, Edit, View, Help and curve menu entry and shortcut still reaches the same handlers as before.

In the menu-building code, addWindowAction connects each new action's triggered() to actionTriggered(), and the dispatcher probably identifies the action through its sender. The same builder connects the triggered(QAction*) signal of each of fileMenu, editMenu, viewMenu, helpMenu and curveMenu to menuTriggered(QAction*). All of these connections use SIGNAL/SLOT strings. Qt resolves them only at runtime and only warns on a mismatch, so a typo leaves a menu dead with nothing more than a log line to show for it.

The menu connections convert directly. QMenu::triggered has a single, unambiguous signature with a QAction*, so I connect it to &MainWindow::menuTriggered. QAction::triggered carries a bool checked argument, and the code writes &MainWindow::actionTriggered wrapped in QOverload<>::of, which suggests actionTriggered is overloaded and needs the no-argument version. That is the one the old string connection named. Qt drops the extra bool when connecting to a slot with fewer arguments, so behaviour stays the same. I want to keep actionTriggered as the receiver rather than switching to a lambda that captures the action. Other code probably reaches it through sender(), and with a pointer-to-member connection sender() is still set, so that dispatch keeps working. A lambda would also change what existing tests reach by name.

The checkable hoverPreviewsAction matters here. Its menu triggered signal still passes the QAction*, so menuTriggered sees it exactly as before. Actions added only to the window through addWindowAction, and not to a menu, go only through actionTriggered. The toolDisabledActions handling does not change.

Other parts of the window are moving the same way: the tool panel, the document tab's view, tray and shuttle, the mini buttons and the crop tool's requestToolExit. So the window-connections test has to change too. Its claim that every connection resolves should narrow to the connections still made by name, meaning the control strip, because the compiler now checks the rest. The crop tool and preview chooser steps can leave that warning test. What the test should pin down now is reachability. Triggering "Show/Hide Render Queue" from viewMenu should toggle renderQueueWindow's visibility. Triggering "Help Website" from helpMenu should open exactly one URL. Triggering the window-level "Quicklook Presets (Append)" action should show previewChooser. Those three cover the menu path and the sender-based key path, and they catch a wrong overload choice, which would compile but could dispatch incorrectly.